Fire keys are resolved across every profile, buttons first and the extended section as a fallback, only inside the engineer's operator-keys code. The buttons layer, which owns fire-key codes, names and settings, cannot reach that logic, and there is no way to ask which fire-key settings the current profile shows. I want the cross-profile resolution to live with the rest of the button reporting, next to the per-profile view, and I want a current-profile variant, so the engineer screens and other callers read fire keys the same way.

Today the operator-keys module defines fireKeysOfAllProfiles. It starts from buttons::fireKeySettings, clears every continuous flag, and folds buttons::fireKeysShown over profiles 1 to config::kProfileCount. That is the only reason this module includes ButtonReport.h and ButtonRewrites.h. Its test builds an I2C image, puts fire key 1 on a button of profile 3 and fire key 2 on a button of profile 1, leaves fire key 3 on no button, and checks that keys 1 and 2 come from their buttons and key 3 falls back to the extended section with continuous false.

The logic is pure button reporting: data buffer, button names and language in, fire-key settings out. It belongs in ButtonRewrites next to fireKeysShown, which already does the per-profile step. Once it lives there, I can add a current-profile version. It takes the all-profiles result, reads config::currentProfileNibble plus one, and re-applies fireKeysShown for that profile. If the profile number falls outside 1 to kProfileCount, it returns the all-profiles result unchanged. Keeping a copy in the engineer module would mean two versions that can drift, so I take it out there along with the two includes it needed. The engineer test goes too, and its includes with it.

One detail needs care. The moved version starts directly from fireKeySettings and no longer clears continuous. I need to check that fireKeySettings never reports continuous true for an unbound key. Otherwise key 3 in the old scenario would keep a true flag. The test I write beside ButtonRewrites should pin the same expectations as before: keys bound in any profile come from their buttons, and an unbound key shows its extended count and interval with continuous false. It should also cover the current-profile variant, including the case where the profile nibble is out of range.